After a send where some recipients are refused for now, the send panel keeps those recipients so the mail can be sent to them again. Today, clicking the panel's Cancel button closes it without a word, and the list of who is still left is silently lost. The user should be asked first, with a message like "The mail was sent to 2 of 5 recipients. Close the panel and forget which recipients are left?" Answering No must leave the panel open with the leftovers intact, so a later retry still reaches them.

The test for recipients refused for now runs four cases: list page and address page, each against a plain sink and against a server that hits its recipient limit. After the partial send, it checks the status text, the ticks or the typed field holding who is left, and then only that `recipientsLeftOnPanel()` is true. That proves the form remembers the leftovers. It says nothing about what happens when the user closes the panel. Closing is the point where the user can lose that list by accident, because the leftovers live only on the panel.

I want the Cancel button on the send panel, `CancelSendToBtn`, to ask before closing whenever recipients are left. The question should say how far the send got, for example "The mail was sent to 2 of 5 recipients", and then ask whether to close the panel and forget the rest. Answering No must leave everything as it is. The handler behind that button has to change so it checks for leftovers and asks through the project's dialog layer. I still need to look at how it closes the panel today and where the sent and total counts are kept, so the message can use them.

In the test, the "N of M" part differs between cases: the sink cases send to 2 of 5 and the limit cases to 1 of 5. I could cut that out of the expected status string, but a separate `sentTo` column is plainer. It keeps the prompt's expected text readable next to the status it mirrors. The test queues No with `Dialogs::script().pushAnswer`, clicks Cancel, and compares `Dialogs::script().texts()` against exactly one message. Checking the whole list, not just whether it contains the message, also pins down that only one prompt is shown per click.

After the No, the test checks that `SendMailPanel` is still visible. Then it goes on to the existing retry against a server that accepts everyone and compares what that server receives. That continuation is the real proof that No kept the leftovers, not just the panel. I am replacing the bare `recipientsLeftOnPanel()` check with this, because the successful retry covers it.

Other cases are worth keeping in mind even though this test does not cover them. With nothing left, Cancel should close without asking. Answering Yes should close the panel and clear the leftovers, so reopening it does not bring them back. Those probably need their own tests, or a look at whether existing tests of plain cancelling already rely on there being no prompt. A queued answer that is never used could leak into later tests.